When a command runs with --json, the JSON it prints has no version marker. A script that reads that output cannot tell when a key has gone away or now means something else. Every command's --json object should carry a "format" key with a version number, so scripts can detect a change instead of misreading the output.

At present, runJob prints outcome.json as compact JSON exactly as the job built it. Nothing in it says which form of the output a script is reading. I want a single constant, kJsonFormat, set to 1, declared in the header with a note that it goes up whenever a key is dropped or changes its meaning. Next to it goes a small helper, withFormat, which takes the object by value, inserts "format", and returns it. Putting the key into each job's JSON separately would be easy to forget and would scatter the version number around. Stamping it where the object is printed covers every job in one place. Commands that print JSON outside runJob probably need to call withFormat too, which is why it goes in the header. QJsonDocument sorts keys, so "format" lands between "code" and "found". The clone test's startsWith string has to be updated for that, and the update test should check that "format":1 is present.

Separately, takeRunOption is going away. Commands such as apply and undo now parse through CommandLine with addRunOptions and runOptions(), so this hand-written --json/--stats matcher has no remaining callers. Its definition and declaration both go. I still need to look through the other commands for anything that calls it.